The backup window "Sauvegardes" keeps track of itself through a static single-instance registry, and it also draws its own diskette picture. Keeping one open window at a time and deleting it along with the main window should belong to whoever opens it, so Form21 becomes a plain window. The diskette artwork should be shared.

Form21 today holds a function-static QPointer inside an anonymous namespace. It exposes showWindow, which makes the window or raises the open one and centres it with Screen::centre, and openWindow, which returns the open one. MenuCommands connects Sauve to a handler that calls showWindow and deletes Form21::openWindow() in its destructor. The tests also read openWindow directly. This is hidden global state, and Form2 has its own copy of the same pattern. I'm moving the ownership out: BackupCommand, a child of Form1, opens the window, keeps it, exposes it as window(), and deletes it when the main window goes. Form21 keeps only its constructor and commands. The diskette painter goes to Artwork::diskette, which probably serves other windows too.

MenuCommands stops wiring Sauve and stops deleting the window. The tests should find the window through Form1's BackupCommand child instead of openWindow, and they should no longer delete it in cleanup. They should still confirm three things: that triggering Sauve again returns the same window, that Escape or a completed backup leaves window() null after deferred deletes run, and that reopening reads SAUVE again.